The transformation header mixes two unrelated concerns. Besides moving, turning, resizing and deforming objects, it also declares the measurement picking steps (step kinds, step prompts, plane vertices, fixed picks). Drag steps identify their mode by bare integers 1–4 that readers must decode from a comment. I want measurement picking kept apart from the transformation arithmetic, and the drag modes given readable names that match the order of their commands. This makes each part easier to find, test and change without touching the other. Behaviour must stay the same.

Right now the transform header declares MeasureStepKind, MeasureStepPrompt, PlaneVertices and FixedPick. The source file holds the kKinds and kPrompts tables, with three steps per mode across eight modes. It also holds small helpers At, Store and VertexCount, which duplicate the widen, narrow and clamped-count logic the polyhedra detail header has as well. DragMove carries `int mode` with 1 for translate, 2 for rotate, 3 for resize and 4 for reshape, and only a comment documents this.

I'll move the measurement declarations out of this header, probably into their own entry header, since the test now includes entry/measure_steps.h. That leaves transform.h covering only transformations and the surface value report, and the file comments should say so. For the modes I'll add a plain `enum DragMode : int` with kDragTranslate through kDragReshape. I keep DragMove::mode as an int tagged by comment rather than switching it to the enum type. Existing callers that compute the mode from a command index (first is tag::FirstMode, 0 meaning none) then keep compiling, and the value 0 stays representable. A scoped enum would force casts at every call site. The duplicated vertex helpers give way to core::VertexAt, core::Narrow and core::UsableVertexCount from core/object_view.h, so the clamping to kMaxVertices against damaged counts stays in one place.

Every caller of the moved functions needs its include updated, and I still need to check which entry files use them. The measurement test should stop re-listing the raw prompt numbers. Instead it should check each step's prompt text against the built-in messages, check that the kind word in that text (точку, пряму, площину) matches MeasureStepKind, and check that the step count matches poly::MeasurementPicks.